Each fuzz target writes its input files to disk in its own way. Some have a local file-writing helper, some write through QFile inline, and some borrow the production line-file writer. This fuzz target keeps its own copy. The duplication is wanted gone, with one shared way for fuzz targets to put bytes into a file, so the targets stay short and alike.

This target has a private put in its anonymous namespace. It opens the path with WriteOnly and Truncate, aborts if the open fails, and writes the bytes. It uses it twice: once for the jogos file with the input up to the first NUL, and once for the players file with the rest, or nothing when there is no NUL. Other targets repeat the same open-abort-write sequence inline or call LineFile::writeBytes. Since FuzzInput already gives every target its bytes, a put next to it in FuzzInput is the natural shared home. LineFile is production code whose behaviour could change, so borrowing it is not a good basis for a shared fuzz helper.

I'll replace both calls with FuzzInput::put. That drops the local helper, the LineFile.h include and the QDir include, which this file probably no longer needs. QFile stays because QFile::remove is still used for jogo.ini. The split on NUL keeps its current behaviour. The shared put should keep the abort on a failed open, so a broken temporary folder still fails loudly and the fuzzer is never fed a silent no-op.